The Assistants window can't really be used from the keyboard. Its tabs and buttons have no access keys, so nothing on the comparison or profile builder pages can be reached with Alt. The four "Add >" buttons all share one caption, so they need some other way to be told apart by key.

Two behaviours also disagree with what the user sees:

- When the right comparison slot is current but still empty, the builder page shows the left photo. Pressing "Add >" then reports that no photo is selected instead of taking that photo.
- Finding a source photo that the quick filter currently hides should clear the filter and show the photo. It must not list the photo twice, and the status count must match what is listed.

Right now the builder page creates its "Add >" and "Display Photo" buttons with plain captions and no shortcut. The tab captions "Comparison Assistant" and "Profile Builder Assistant" and the "Hide" button carry no "&" either. So a keyboard user has to tab through a dense grid to reach anything. The main window's menus already give every item an access key, and its tests strip the "&" with a local `plain` helper. The Assistant tests will need the same stripping once its captions carry marks. I'll move that helper into TestSupport as `plainCaption` and use it from both test files, rather than keep two copies.

The row buttons are the awkward part. Four buttons read "Add >" and several read "Display Photo", so they can't each claim a letter of their caption. I'll number the rows instead. In each row, "Add >" gets Alt plus a digit (1 to 4) and "Display Photo" gets that digit plus four. The Total row has no buttons and gets no key.

The other buttons take letters from their captions: New, Load, Save, Save As, Notes and Hide become Alt+N, L, S, A, O and H. The tabs become "&Comparison" and "Profile &Builder". The caption test should check the plain caption and also `shortcut()` against an explicit key sequence for each button, so a clash or a lost mark shows up as a failure. Save and load of the profile should probably also be reachable through the standard Save and Open keys from anywhere in the frame. That belongs with the main commands, not here.

The empty-slot behaviour is a disagreement between two views of the same state. When the right slot is current but empty, the builder's `lblCurrentPhoto` shows the left photo. "Add >", however, looks at the current slot literally, finds nothing, and posts "ERROR - Can't select values, no photo selected". The code allows two other fixes:

- disable "Add >" while the slot is empty, or
- blank the builder's photo in that state.

Both would make the user switch slots by hand for no real gain. I'd rather make "Add >" take exactly the photo the builder page displays, so one answer drives both the label and the command. The existing test becomes: enter compare, confirm `lblCurrentPhoto` shows label(0), click `cmdSelect0to3`, and expect `Source0to3` to be label(0) with the profile marked changed. The no-depth half of that test still expects `SourceDuff` to stay empty while the profile counts as changed. The main-window tests should also walk sequences of compare, builder, slot, tab, pane and erase steps, and check after each step that the builder shows what "Add >" takes.

`FindSource` has a neighbouring gap. `findSource_outsideTheList_appendedOnce` covers a photo missing from the results, which is appended once. A photo that belongs to the set but is hidden by the quick filter is a different case. It must not be mistaken for a missing photo and appended again. The filter should be cleared so the photo is listed where it already is.

The new test sets `txtFilter` to another photo's label and confirms one row remains. It then finds photo 6 and checks:

- the filter is empty;
- `photoCount` and `rowCount` both equal the original count;
- the status count reads that number followed by " photos found";
- slot 0 holds the source;
- the current row is 6.

Checking the count message matters because a filtered list can easily leave a stale count behind once the filter is dropped.